There is no way to rehearse a passage of the demo. When I work on a few rows, I have to seek back by hand every time playback runs past them. I want to select a block of rows and press L so that, while the demo plays, it keeps looping over those rows. Pressing L again stops the loop. With nothing selected, L should say that rows need to be selected. The window must show that a loop is on and which rows it covers. It should appear in the status bar and as a marker in the grid, and the key should appear in the Demo menu.

The session side of the loop is being built alongside this work. TrackerSession gets toggleLoop, hasLoop, loopFirst and loopLast, and it emits loopChanged whenever the loop is set or cleared. This window needs three things. It needs a command that triggers the loop. It needs to show the loop in the status text. And it needs to refresh that text when the loop changes. Today updateStatus is connected to cursorMoved, layoutChanged and playingChanged only. Setting a loop moves none of these, so without a new connection the status would keep showing stale text until the cursor moved.

For the command, I add a Demo menu entry next to play/pause. It uses addCommand with Qt::Key_L and the same "stay" behaviour as its neighbours, so it lands in the shortcuts list just as Space does. It calls toggleLoop and leaves the "nothing selected" message to the session. In updateStatus the position text currently has four arguments: name, row, time and segment. I add a fifth piece that reads "  loop first-last" when hasLoop is true and is empty otherwise. I pass segment and loop together in a single multi-arg call to .arg. That way, if a segment string ever contains a "%" marker, it cannot be picked up as a placeholder by the next substitution.

The test should cover several things. L with no selection leaves no loop and shows the "Select the rows to loop" hint. Selecting rows 3 through 6 and pressing L makes the status contain "loop 3-6". The grid marker in the loop's colour appears beside rows 3, 4 and 6, but not beside rows 2 or 7. Pressing L again removes both the status text and the marker. Finally, L shows up in the window's shortcuts.